Full-pel motion estimation in the encoder currently tries every displacement in the search window for every macroblock, which is slow. We want a faster default search that starts from likely vectors: those of neighbouring macroblocks and of the same place in the previous picture. The exhaustive search must stay available for comparison. Results have to remain deterministic and inside the window, with exact SADs.

Today the header only offers searchWindow, fullSearchPlain and fullSearch. fullSearch visits zero first and abandons a candidate once its partial SAD exceeds the best. It still scans the whole window. I want a second entry point, predictiveSearch, that takes an array of seed displacements and a count. It first measures zero and the seeds, clamping any seed outside the window to its edge. It then repeats a small diamond of the four nearest displacements until the centre wins. I reuse fullSearch's tie order (SAD, then |dx|+|dy|, then raster position), so the result depends only on the inputs. The returned SAD must be exact, not a partial early-out value. Seeds live in the caller, which keeps the search itself a plain function.

Choosing between the two searches is a process-wide mode, like the rest of the encoder's state. It defaults to Predictive and can be switched to Full. The header needs a small Displacement struct for the seeds. I also need to check that callers remember vectors per block kind and picture. Tests should pin down that the result is always inside the window, that its SAD equals a direct computation, and that out-of-window seeds are handled. Running in Full mode should reproduce the old output.